The description view gets slow once a stream holds many records, because every cell of every row is filled in up front. Showing a week of songs should cost no more than showing a screenful. The edit dialogs and their tests have to keep working on the same table after the view changes.

Today the description view is a QTableWidget, so every record becomes items as soon as the stream is set. The view is moving to a QTableView over a table model that builds a cell's text only when the table draws it. Reading probably happens in the background too, since the other tests now call FinishReading before they look at rows. This test uses the widget-only signal cellDoubleClicked(1, kColArtist) to open track properties, and that signal goes away with the change.

I will include QTableView instead of QTableWidget, and call list.FinishReading() after SetStream so row 1 exists. Then I emit doubleClicked with the model index for row 1 and kColArtist. That emits the view's own doubleClicked signal, not a widget helper. Without the wait the index could be invalid, and the prompt would never open. The test should still check that the stored tags contain "Carl", the long title and 1999.